The replay bundle input code hashes files by calling OpenSSL's EVP digest interface directly. That keeps an OpenSSL dependency in this part of the replay code only to compute a SHA-256, and it spells out the context handling and hex formatting by hand. The project already has its own SHA-256 in core. File hashing here should use it, with the same lowercase hex result and the same empty string when the file cannot be opened or read.

Right now sha256File opens the file in binary mode and makes an EVP_MD_CTX through a unique_ptr with EVP_MD_CTX_free. It reads 64 KiB chunks into an EVP_DigestUpdate loop, finishes into an EVP_MAX_MD_SIZE array, and hex-encodes by hand with a lowercase table. The only reason for the openssl/evp.h, array and memory includes is this function. The core sha256 header already offers an incremental Sha256 with update(data, size) and finishHex(). I'll use that rather than keep OpenSSL here or read the whole file into memory for the one-shot sha256Hex, because streaming keeps memory flat for large bundle inputs.

The loop stays as it is. I pass in.gcount() straight to update. On the last read gcount may be zero, so update has to accept a zero length. The core test feeds update(nullptr, 0) and finishHex still matches the whole-string digest, which covers this. The early returns that came from failed EVP calls go away. What stays is an empty string when the file won't open or when in.bad() is set after the loop, so callers see the same failure result. finishHex gives lowercase hex, so the output format should not change. Any remaining OpenSSL linkage for this target probably still needs a look in the build files. A test should pin that chunked updates give the same digest as hashing the whole input in one piece.